When a house sheet names a region the area tree does not know, or a name that two nodes share, the import preview marks those rows bad. Today the only fixes are retyping each cell or leaving the wizard to edit the tree. I want to choose the node from the region tree inside the preview, and have that choice fix every row with the same text. Listings from another program carry no codes of ours, so importing the same sheet twice goes unnoticed. The second import should mark those rows through their "来源链接" column.

The preview page now has two context actions, fill-column and delete-rows. For houses, buildPreview reads the area nodes through TreeCodeService inline and passes their paths to the preview. A region cell the tree lacks gets the tooltip "区域不在区域树中". A name that matches several nodes gets "区域名称不唯一". The summary counts these rows as unimportable. Nothing in the wizard lets the operator resolve them against the tree. Fill-column can overwrite a column, but only on selected rows and only with typed text, which is no help when the node does not exist yet.

I plan a house-only action, pickRegionAction, placed between fill and delete. It opens CodeTreeWindow in SelectArea mode. Whatever path the operator chooses replaces every cell that carries the same original text, not just the clicked cell. Fixing "滨江区" once should clear both rows that name it. The operator may add a node inside the picker, so the tree has to be read again afterwards. That is why the path-gathering moves into its own regionTreePaths method instead of staying inline in buildPreview. Clients get no such action.

For the first wizard test, I seed a small area tree with storeTreeNode. It holds 杭州 and 宁波, 拱墅区 under 杭州, and a 新区 under each city. That helper needs a look to confirm it writes the path and code the way the tree service reads them. The sheet has four rows covering three cases: a missing name used twice (滨江区), a valid one (拱墅区), and an ambiguous one (新区). In the picker I mark 杭州, add the child 滨江区 through NameInputDialog, select it and press OK. Rows 0 and 2 should then hold the full path with no background, row 1 keeps gongshu, and the summary drops from "其中3行" to "其中1行".

For the ambiguous cell, the picker should open on the first matching node, 杭州's 新区. Escape must change nothing: the cell still reads 新区 and stays marked. Pressing Return on ningboNew must apply that path and clear "不能导入" from the summary. Finally I query House and check the stored F_name|F_area pairs in order. That pins down that the chosen paths, not the sheet text, reach the database. The test also needs includes for CodeTreeWindow, NameInputDialog, TreePath, QTreeWidget and QSqlQuery.

The second need is duplicate detection by source link. The schema gains F_LYlink columns, and the import mapping ends on a "来源链接" column. The preview's existing-record check has to consider links alongside codes, phones and addresses. Empty cells must never count as a match, or every link-less row would look like a duplicate. The lower-level preview tests cover the awkward values: links with quotes, ampersands and percent signs, blanks, whitespace, and a 500-character link.

The wizard-level test imports the same CSV twice. One row has a link containing a query string and quotes, and the other has none. On the first pass the summary must not mention "已在系统中存在". On the second it must say "其中1行的编号、电话、地址或来源链接已在系统中存在". Row 0 must be coloured, with the exact tooltip "该行的来源链接已在系统中存在", and row 1 must stay plain. Both imports still succeed, and I expect four houses in the end. The marking warns the operator but does not block the import.